The bank continuity module still declares and defines two helpers: one that chooses between the bank path and the vertical path for a flagged section, and one that decides whether a section's kind of change is "WIDTH". Nothing appears to rely on them any more. They should go, so the interface covers only the bank path and the flagged branch of the bed change.

Right now bank_path_chosen returns false when neither ISWCN(j,T) nor ISWCW(j,T) is set. It also returns false for a narrowing section whose qbt_here exceeds QBT(j-1), and for a widening one whose QBT(j-1) exceeds qbt_here. Otherwise it returns true. width_change is true when ITM1 is not 1, MINSW is nonzero, and either flag is set. Both are small predicates kept alongside bank_continuity, bank_retreat and move_bank, and each has its own table-driven test, PathChoice and KindOfChange. I believe the path choice and the kind-of-change decision are now made, or no longer needed, wherever the routing calls into this module. That would leave these two as dead surface. I still need a project-wide search for callers before deleting.

I'm removing them outright rather than keeping them as thin wrappers. A second copy of the same conditions would be free to drift from whatever logic actually runs. Their declarations and comments come out of the header, the definitions come out of the source, and PathChoice and KindOfChange go from the tests. The test file's header comment also needs to stop mentioning "the path choice". The remaining tests for the narrowing and widening blocks, the bisection and the flagged bed change should pass unchanged. A clean build would confirm nothing else referenced the two names.